There is no way to ask a GenTL producer file who it is (its transport-layer type, vendor, model and version) or how many devices it sees without opening a camera. A user choosing between producers needs to see this. Producers found through the GenTL search path by absolute path should be covered as well, not only bare names in the producers' folder.

This header declares the function-pointer types that the producer loader resolves out of a .cti library: GCGetInfo, TLOpen, TLClose, the interface-list calls and the rest. Nothing here covers TLGetInfo. So the GenTLProducer::Functions struct has no slot for it, and the code cannot ask an open transport layer for TL_INFO_TLTYPE, TL_INFO_VENDOR, TL_INFO_MODEL or TL_INFO_VERSION. GCGetInfo answers only for the library as a whole. The per-handle answer needs TLGetInfo on the TL_HANDLE.

I am adding a PTLGetInfo typedef shaped like PGCGetInfo, with the TL_HANDLE in front. Functions gets an optional TLGetInfo member. The loader should resolve it by name and leave it null when the producer does not export it. tlInfo() then returns empty text in that case instead of failing the acquire. NXAGetProducerInfo copies that text into fixed buffers, so the truncation to one byte less than each buffer matters here. A test should check that a producer without TLGetInfo still loads, and that the vendor and model come through truncated and NUL-terminated.